When a pre-download fails because the server lacks its files, the launcher should stop at the first failure and drop the files still waiting, not keep fetching the rest of the map for a result nobody will use. No test guards this yet. The download queue is about to store waiting files in a more compact form so long maps cost less memory, and that rework must not let a failed pre-download keep hitting the server. A regression test for this behaviour is wanted.

The download manager keeps files that have not started yet in `plannedFiles_`. `Poll` takes from the front of it whenever a transfer slot is free and no segment tasks are waiting, and `CancelAll` swaps it for an empty deque. I am changing that queue to hold a compact record per file: a shared folder index from `plannedFolders_` plus the server path, and the MD5 stored inline. Files are expanded back into a full `PlannedFile` when they start, and also when `QueuedSegments` looks through the queue. `CancelAll` then has to clear `plannedFolders_` as well as the queue. Otherwise a folder index could outlive the folder list it points into, and a later plan would reuse stale entries.

The change is mostly about memory. The risk is behavioural: a failed pre-download must still leave nothing queued. I want a test to pin that. The failure path probably ends in `CancelAll`, but that needs a look. I am not adding the test to a large map just to watch bytes.

The test builds a pre-download answer on cdnB and deletes the served KORV_Data and patchs folders. It then adds 200 map entries under KORV_Data/missing with sizes and MD5s the server cannot satisfy. It starts the pre-download and waits for the error dialog, then waits for `DownloadManager::Busy` to go false. It counts the requests that contain "/missing/". The bound is under 50, which allows a few transfer slots' worth of requests. If every file were tried, with probably several attempts each, the count would be in the hundreds. The exact slot count and retry count should not matter to the test.